The script window freezes and misbehaves while it runs statements. During Execute All or Execute Current it spins a nested event loop. The user can still press buttons that start, change or filter a run. Esc can dismiss the window mid-run, and the close button is refused without a word. Stop cannot break a statement that hangs. Huge statements flood message boxes. I want every statement to run off the UI thread, with the window responsive. Only Stop should stay usable during a run, and a second Stop should break the current statement. Every attempt to close should be refused with an explanation. The unattended run should still close itself when it succeeds.

Today `ExecScript` returns a bool and does all of its work in a single call. When the thread checkbox is on, it clears `threadNadaljuj` and hands the SQL to `runExecSQL`. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `DeloKoncano` sets the flag back, and turns the worker's error string into an outcome through `afterWorker`. When the checkbox is off, it calls `runDirect` on the UI thread, and the window is frozen. `running_` is one bool that covers both Execute All and the worker. The nested loop is the root of most of the trouble. Any queued click, including a second Execute, a filter edit or a close, runs re-entrantly inside a statement, and `closeEvent` can only ignore it without saying why. `reject()` is not overridden. Esc goes straight to `QDialog::reject`, which does not pass through `closeEvent`, so I expect it can dismiss the window while a statement runs.

I'll replace the loop with a real state machine. A `RunKind` of None, All or One replaces `running_`. `ExecScript` becomes void: it starts the current row, and the result arrives later in `rowExecuted`. When there is no current row, I still post a success through a zero timer, so the caller's flow never branches on being synchronous. For Execute All, `runNextRow` and `endRunAll` drive the run, with the position, current row, error count and overall success held as members. `workerFinished` takes the run id and an optional `OracleError`. The error becomes structured instead of a string, so `RowOutcome` gains an optional `failure`, and `afterWorker` takes the optional error. The existing test that feeds a failing drop-index into `afterWorker` has to pass `outcome.failure` instead of `outcome.error`. The statements themselves go through a `ui::StatementRunner` owned by the window, whose `succeeded` and `failed` signals I connect in the constructor. Direct mode probably runs on that worker too, handing its outcome back in `directOutcome_`. I am not sure that pushing the main session onto another thread is harmless, and that needs a careful look.

Having the runner also lets Stop mean something. The first press asks Execute All to stop after the current statement. A second press while that statement is still running breaks it, and the row is recorded as failed with ORA-01013. `setRunning` becomes the single place that changes how the window looks during a run. It disables everything that starts, changes or filters a run, enables Stop only during All, and emits `runEnded` on the way back to None. `currentCellChanged` must not reload the memo mid-run, so it checks `isRunning()`.

Closing gets a single rule. `closeEvent` and a new `reject()` both consult `FormCloseQuery`, which still returns `workerIdle()`, now defined as the flag being set and `runKind_` being None. When that check fails, they show a localized warning that tells the user to press Stop and wait. The main window's close query already reads `workerIdle`, so it benefits without further changes.

The unattended path in `FormActivate` used to test `p_napaka` right after `spExecAllScriptClick` returned, and that only worked because the call blocked. Now I connect `runEnded` once, with `Qt::SingleShotConnection`, to `autoRunEnded`, which starts `tiClose` only when there was no error. A failed run therefore stays on screen showing the failing statement. Another edge case is Execute All versus Execute Current. Execute All should run the stored texts, while Execute Current should run the memo's text, the user's edits included. Statements can also be huge, so a static `preview` caps what boxes and the progress pane show at `kPreviewLength` characters and appends the full length.

The tests can no longer assume `spExecAllScriptClick` returns after the run has finished. They need a helper that pumps events until `isRunning()` turns false, with a timeout. The tests should pin down several things. Execute All over a script with a failure should give the same statuses and errors as before, in both the worker and the direct mode. Closing and Esc should be refused during a run. Stop pressed twice should break a statement and record ORA-01013. The automatic mode should start the close timer only after a clean run.